The OLE DB and DBF sources each build their own "Ошибка инициализации : " set-up failure line, and the DBF source even splits the missing-tables report across two separate log calls. Set-up failures should be reported in one consistent form from every source, so the log reads the same whichever source failed.

Right now OpenOleDbSource catches the exception, converts its text with Utf8ToCp1251, and passes "Ошибка инициализации : " plus the message to AppendLines. PrepareDbfTables keeps its own copy of that prefix. For missing tables it logs two lines through two separate log calls, and it uses AppendLines for exceptions. The prefix and the line splitting are repeated in each source. I'd rather have one shared helper, LogSetUpFailure in source/set_up_failure.h, that owns both. Each source then hands over only the message text, which may contain newlines. The DBF missing-tables case becomes one message with a "\n" between the reason and the MissingFilesLine list.

In this file, that means swapping the log_lines include for the new header and replacing the AppendLines call. The estimate_folder include seems unused here, so I'm dropping it, but the build needs to confirm that. LogSink should also move out of the DBF header, probably into the new header. A test should check that a multi-line message comes out with the prefix on the first line and the rest as separate lines, and that the OLE DB and DBF sources produce the same format.